The download tool's progress and completion callbacks currently rebuild the run state from the engine's opaque user value by casting it back to a Run pointer. Since the tool only ever has one run, the callbacks should use that single run directly and not depend on the integer the engine passes back. The probe-target list in download planning should also be sized up front.

Right now OnProgress and OnDone each reinterpret_cast their uintptr_t userData to Run* and dereference it. Nothing in these callbacks checks that value, so they are only correct if whatever registers them passes exactly the Run's address, and if the engine hands it back unchanged. The tool already keeps its single run in g_run. Reading from g_run removes that indirection and the cast with it. I'll leave the parameter in the signature but unnamed, commented as userData, because the engine's callback type still needs that shape. I'll add a comment saying why it goes unused. The one edge case is timing: g_run must be set before the engine can call either callback. I still need to confirm that in the code that starts the download, and also check what that code passes as user data now that it is ignored.

A separate, small change: in PlanDownload the number of targets equals sources.size(), so I reserve that many up front before the push_back loop. A test should show that progress output and the done/et/ec fields still reflect the run after this, including the no-live-sources path that sets noSourceLeft.